When a setting changes, the add-on passes it to every PVR instance. Kodi can destroy an instance while that change is still running inside it, for example during a login dialog or a Quick Connect wait that can last minutes. Today the setting handler keeps using the instance after Kodi has deleted it. The instance map is also read and changed from different threads with no guard. A destroyed instance must not be touched again. A change that is running when its instance is destroyed must end early, store nothing, and finish before Kodi frees the instance.

Right now `CNuvrelAddon::SetSetting` walks `instances` directly and calls `HandleSettingChange` on each `Nuvrel*`. It returns `ADDON_STATUS_NEED_RESTART` as soon as one instance sets `restartRequired`. `CreateInstance` and `DestroyInstance` emplace into and erase from the same map with no synchronisation. `DestroyInstance` only removes the entry and returns, so Kodi may delete the object while another thread is deep inside `HandleSettingChange`. There it may be running `auth->RunLogin()` with dialogs and network calls. That is a use after free, and the unguarded map access is a data race on top of it.

Holding one lock across the whole loop would be the obvious fix, but it is wrong here. `HandleSettingChange` can block on user input for a long time, and a create or destroy would then stall behind it. So I add `instancesMutex` and take the lock only briefly. First I copy the IDs under it. Then, for each ID, I look the instance up again under the lock and skip it if it is gone or null. Still under the lock, I bump a per-instance busy count in `settingChangesRunning`, keyed by the pointer. After the handler returns, I read `restartRequired`, drop the count under the lock (erasing the entry at zero), and then `notify_all` on `settingChangeEnded`. The count has to be released before the early `NEED_RESTART` return, which is why I read the restart flag into a local first.

`DestroyInstance` erases the entry under the lock. If the handle is null or no change is running for that client, it returns at once. Otherwise it unlocks and asks the instance to wind down through a new `Nuvrel::PrepareForDestroy`. That method stops settings writes first and then trips the shared stop signal. It then relocks and waits on the condition variable until the client's count is gone. I call into the instance without the mutex held so that nothing the instance does can deadlock against the map lock. Because the entry is already erased, a concurrent `SetSetting` cannot pick this instance up again after the wait begins. Lookups are by ID, so an instance destroyed partway through the loop is simply skipped.

Waiting alone is not enough, because the change could take minutes. The instance has to cut its flow short. That work lives in the other files. `Nuvrel` gains a `StopSignal` that it shares with `ConnectionManager`, `JellyfinAuth` and the clients the auth creates. `~Nuvrel` trips it first. `RunLoginInternal` returns without storing anything if it is stopping, and `HandleSettingChange` skips `RequestEstablish` once stopped. `InstanceSettings` needs a `StopWriting` so that a flow that slips past a check still cannot persist an account. The header for this class needs the mutex, the pointer-to-count map and the condition variable. The `Create` logger lambda is only reformatted and does not change behaviour.

There are edge cases to watch. Two concurrent `SetSetting` calls on the same instance raise the count to two, and destroy waits for both. `CreateInstance` with an existing ID keeps the old entry, as before, but now under the lock. The wait keys on the pointer, so a new instance that reuses the ID does not confuse it.

Tests should pin down several things. A destroy issued during a long-running `HandleSettingChange` blocks until that call returns, and it triggers the stop, so the call returns promptly and stores no login. An instance erased between the ID snapshot and its turn is never called. The busy map is empty after every path, including the `NEED_RESTART` return. A destroy with no change running returns immediately.